The C++ sources no longer follow one formatting style. Some files put project includes after the Qt and standard headers, others before. Line wrapping is uneven: conditions and calls are broken at a narrower width than elsewhere. Indentation varies too, with two spaces in some files and four in others, and short functions are written in different ways. I want the whole codebase in one consistent layout, with no change in behaviour, so that diffs stay small and reviews are about logic, not whitespace. The grid control's source file is one of those to bring in line.

In the grid control's file, the own header comes first. Then come the Qt headers, then the standard library headers, and only after those the project headers for calc_edit_link, controls_texts, grid_printer, edit_link and qt_number_locale. Those last ones are not even in alphabetical order, since grid_printer sits before edit_link. Several statements are also wrapped to a narrower column than the rest of the code uses. These are the refused-commit check in CommitEditor, the bounds check in CellRect, the cursorRow expression in DrawCell and the drawText call. Nothing is wrong at run time. The file simply does not match how the project wants to look.

I am fixing this with the formatter across the tree rather than editing by hand. Hand edits would drift again with the next change. The other sources need the same treatment: the day view handlers, the xls interop writer with its two-space, brace-on-same-line class, the print settings dialog and the window tests. Running one configuration over all of them gives a layout that anyone can reproduce. For this file, that means the own header first, then the project headers sorted, then Qt, then the standard headers, each group separated by a blank line. Long expressions are joined up to the wider column limit, and a line is broken only where the limit forces it. I expect the sort order for the own header to need a look in files whose name does not match their header, such as the day view handlers.

The main risk is subtle. Reflowing must never touch the meaning of an expression. In DrawCell, cursorRow is an && over IsDataRow and a parenthesised ||. The new wrapping has to keep exactly those parentheses, so the rowSelect range check stays inside the ||. The CommitEditor condition is a flat chain of && terms, and the CellRect check is a flat chain of || terms ending in the hidden test, so joining their lines is harmless. I will only accept whitespace and line-break differences in those statements, and I will diff ignoring whitespace to confirm it.

Reordering includes can reveal headers that quietly depended on something included before them. Moving the project headers ahead of Qt might break a build if one of them relies on a Qt type without including it. The fix then belongs in that header, not in restoring the old order.

For tests, there is no new behaviour to pin down. The full build has to succeed, and the existing grid and window tests have to pass unchanged. That includes the commit, refusal and reopen path in CommitEditor and the cell drawing checks. Running the formatter a second time should produce no further changes, which shows the style is stable.